When a region download stores a tile, its world file and aux file are written synchronously on the main thread once the tile's transfer has ended, outside the file writer that already stores the tile body. Sidecar files should be written as part of the tile's own transfer, after the image file is in place and before the tile counts as finished. A sidecar that cannot be written should still fail the tile without retries.

Today `RegionRun::transferEnded`, on success, calls `common::writeFileAtomically` twice, once for the path from `worldFilePath` and once for the path from `auxFilePath`. On a failure it sets `lastFailure` and calls `giveUp`. The tile body itself goes through the fetcher's writer (`open`, `commit` with an error callback), so these two small files are the only disk writes made outside it. They probably block the event loop while the writer is busy elsewhere. I'll let `Fetcher::start` take the files to write beside the body. `startTransfer` builds them up front from `tile.place`. `Transfer::finish` then opens, writes and commits each one through the same writer, but only after the body's commit reports no error. A shared counter lets the last commit to end call `settle`, and it passes on the first error it saw. That keeps one path for disk work, and `done` runs only when everything is on disk.

Edge cases: if the body commit fails, the sidecars are never written. An empty `beside` settles as before, so other callers are unaffected. A sidecar failure comes back as a non-retryable `FetchResult` failure. I still need to check that `transferEnded`'s failure branch records it and gives up like the old code did. Tests should cover several things. A sidecar whose path cannot be written should fail the tile once, with no retry. Both files should exist with the exact-centre text before `done` runs. The stored count should rise only on full success.